The matrix record encoder chooses wrongly when to write the scale part once rotate/skew terms are present. A quarter turn, whose scale terms are zero, has to keep those zeros, and a skew with scale (1, 1) should write no scale part at all. Otherwise a reader gets a different transform than the one intended.

A matrix record has an optional scale part and an optional rotate part. When the scale part is left out, a reader takes both scale terms as 1, not 0. So the only valid reason to drop the scale part is that both terms equal 1. The existing byte-exact cases cover translation only and half scale with no rotation, so the rotate path has no coverage. The encoder probably decides HasScale from something else, such as the terms being non-zero or rotation being present. That would drop the zeros of a quarter turn and make it a scaled skew, or write a pointless (1, 1) beside a skew.

The fix I want is to base the scale flag only on whether the scale terms differ from 1, and the rotate flag only on whether the rotate terms differ from 0, each independent of the other. One edge case needs care: two zero scale terms still need a bit width. The expected bytes use NScaleBits 1, so the width calculation for all-zero values has to give 1. The new cases fix the exact bytes for a quarter turn, including the 19-bit rotate field holding 1.5 and -2 in 16.16. They also fix a skew with unit scale that writes only the rotate part.